When the user clicks "プログラムの終了" in the controller and a corvane_110 runner is found but does not actually close, the user gets no clear report that it is still running. The user should instead see "実行中のcorvane_110が終了しませんでした", and the controller should stay open rather than end, so they know the runner is still active.

Today the runner is closed through CloseRunner, which answers only yes or no. A "no" cannot tell a runner that was never there from one that took the request and never confirmed its end. So Form1's Command3 handler probably cannot report the hung case specifically, and it may end the controller anyway. I am moving the runner operations behind runnercontrol.h. StopRunner returns a RunnerStop outcome, and RestartRunner takes a RestartWhen policy and a pause and returns a RunnerRestart with ok() and message(). Callers then get both the verdict and the wording. EditorSession wraps the new restart call and passes kRestartPauseMs. The process tests compare against RunnerStop::Stopped, and the fixtures' teardown calls StopRunner.

The Form1 test has to pin down the hung case. A QLocalServer listens on runnerSocketPath(), accepts the close request and never answers. The form is built after that, so it finds the runner and enables Command3. Clicking Command3 must then produce exactly that one message, and endRequested must not fire. The stop also has to give up after a bounded wait rather than block forever, or this test would hang.